In a batch of layers, every layer's in-memory sinogram is allocated and freed afresh, along with its black-row flags and good-row sum. On a long scan with many layers per worker, this means repeated allocation and repeated first-touch page faults on large buffers. Each worker should keep its sinogram memory from one layer to the next and reuse it. Single-layer runs should keep working as they do now.

Today the batch keeps one RunState per job in a vector and hands each worker its own RunState when it calls RunLayer. RunLayer then overwrites that record from job.scan for every layer. StoreInMemory allocates the sinogram, the black-row flags and the good-row sum as heap arrays, and advises large pages on the sinogram. All of this is released when the function returns. So each layer pays for fresh pages, and the existing comment says those first touches can cost as much as the reading. The RunState itself cannot carry the buffers, because RunLayer assigns job.scan over it on every layer.

I'll wrap the per-worker record in a WorkerState that holds both the RunState and a SinogramStorage. The batch builds a vector of WorkerState, one per job. RunLayer points run.storage at the worker's storage right after the assignment. StoreInMemory uses run.storage when it is set, and otherwise falls back to a local storage, so per-layer programs keep allocating their own. In this file the work is just the rename of the field and the vector, plus passing the worker to RunLayer. A test should check that a worker running layers of the same width gives the same output as before. It should also check that an out-of-memory reservation still returns kSinoNoMemory.